When the backup-and-restore test on a fixed-mode disk fails part-way, it can leave the database connection open. The open connection keeps the test disk mounted, and that spoils the tests that run after it. A failing case should leave nothing held open.

Today `backupAndRestore` opens the working database with `DatabaseFile::open` and sets up a `qScopeGuard` that only resets the link step with `DatabaseBackup::setLinkStep(nullptr)`. A `QVERIFY` or `QCOMPARE` returns early when it fails, so any connection the test opened stays open. That connection probably holds a file on the mounted stick. The stick's destructor then cannot unmount it cleanly, and the next case inherits a busy mount point.

I'll put `DatabaseFile::close()` into the same guard, beside the link-step reset, rather than adding close calls at each exit. The guard already runs on every return path, early or normal. Closing when nothing is open should probably be harmless, but I need to check that in `DatabaseFile`. On its own side, the stick teardown falls back to a lazy `umount -l`, so a later stick still gets a free folder. A test should fail a case on purpose and confirm that the following case mounts and runs cleanly.